The translation engine copes poorly with bad files among its old translations. When one table in the language's old-translation folder is damaged and will not load, the whole language load fails. The same happens when the maintenance mode's old-translation file is damaged. If that file has another layout, the first lookup fails with "Field 'Romana' not found". A standard table of an older layout also breaks maintenance mode only at lookup time. Old translations are only suggestions, so such files should be skipped with a log line naming them. An unsuitable standard table should be refused up front, naming the file.

Today LoadOldDBTrs calls LoadFromFileMsgPlus on every other file in the folder with no guard. A file that is not a table makes it throw, and that aborts the language load, so the standard table and the catalogue never get their translations. The code already passes over readable tables that lack TextOrig or TextTran. A file that cannot be read is the same kind of case and should get the same treatment. I'll wrap the load in a try/catch on std::exception and log a qWarning with the full path and E.what(). Then I close Temp so it doesn't carry half-loaded state into the next iteration, and continue.

SetWriteAddTrsToStdTrs has two problems. The OldTranslation/<lang>.cds file is loaded unguarded. Even when it loads, nothing checks for the Romana and Translated fields, so PrepareOldTrs or a later lookup fails on a missing field. For this file I catch the load error, check both fields with FindField, and otherwise log and return before FcdsOldTrs is assigned. That way cdsOldTrs_Active reports no old translations instead of holding a broken dataset. Skipping here is right because these files only suggest texts.

The standard table gets different treatment. Maintenance mode writes the Untranslated, Unused, Origin and Reports fields at every lookup. A table of an older layout would fail deep inside a lookup with a message that doesn't say which file is at fault. Instead, when Value is true and FcdsStdTrs is active, I check those four fields first. On the first one missing, I warn and throw an Exception naming the field and StdTrsFileName(). The check runs before FWriteAddTrsToStdTrs is set, so the flag stays off and the table stays open for plain translating. An inactive standard table is left alone, as before.

The tests should pin down several things. A garbage file next to a good old table must not stop SetLangASCIIName. The standard table must stay active, the catalogue entry and TranslateAnyText must still come back translated, and the good table's one row must reach cdsOldTrs. For the maintenance file, both the other-layout case and the not-a-table case must leave no old translations, with no throw at lookup. In every case a captured warning must contain the file name.